The calendar simulator tests each build their own link to the device simulator and tear it down by hand at the end of the test body. If an assertion fails partway through, the link is never closed and the global line sender is never restored, so it can point at a link that no longer exists while later tests run. The fixture also repeats project and simulator setup that other simulator test suites already share. The calendar tests should get their connected project the same way those suites do, with cleanup that runs even when a test fails.

Right now the CalendarSim fixture owns a whole private setup: SimProfiles, a QTemporaryDir, the Simulator, a CQuillomerDoc, the active-document hook, a TestHost, Messages and a SettingsHost. SetUp opens a new document, sets deviceVariant to 0, gives the simulator version V0.551, points the document at Kalender.qlx in the temporary directory and installs the hook. TearDown restores the hook and clears the device path. Each of the two tests then creates a CCommLink on the stack, sets its host, swaps it in with SetLineSender, starts the simulator, calls OnConnect, asserts that it is connected and waits with AwaitDeviceHasAll. Only at the very end does the test call ClosePort and put the previous sender back.

That ending is the weak spot. Every ASSERT in these bodies returns early, and there are several after the link is installed, such as the CAL_CLR profile check. On that path the stack link is destroyed while it is still registered as the line sender, and its port is never closed. Later tests in the same binary can then reach a dangling sender. The setup is also a near-copy of what ConnectedSimSession already does for SpareAmpLive, and the audio-inputs and spare-amp fixtures are moving to it too.

So I make CalendarSim also derive from ConnectedSimSession. SetUp becomes Attach(0, "Kalender.qlx"), with variant 0 keeping it a standard device. TearDown becomes Detach() and still restores the German locale afterwards. All of the member fields go, because the tests use doc, sim, link, host and settings, and those should come from the session. In each test I replace the hand-built connect sequence with ASSERT_NO_FATAL_FAILURE(Connect()), so a failure inside Connect still stops the test. I also drop the trailing ClosePort and SetLineSender calls, since Detach in TearDown runs whether or not the body finished. I keep the MakeItem-style helper that adds calendar objects to doc, because it only needs the document.

There is one name-lookup issue. Inside a class derived from the session, an unqualified AwaitDeviceHasAll probably finds a session member before the namespace function, even with the commtest using-directive in place. The remaining call after the week download therefore becomes commtest::AwaitDeviceHasAll(sim, link). The audio-inputs test has the same change.

Before relying on this I need to check a few things. Attach(0, ...) has to give the same device as before: a fresh document, a simulator version suitable for a standard device, the path in a temporary directory, and the active-document hook. Detach has to close the port if it is open, restore the previous line sender and hook, and clear the device path, which the old TearDown did explicitly. The old fixture held a SimProfiles and a SettingsHost. The session has to provide equivalent profile isolation, because the tests read KVT7000/CAL_CLR through settings and expect the value 1. The locale default is set before Attach and reset after Detach, and I should make sure that ordering does not matter to anything the session does.

For tests, the two existing calendar tests should behave exactly as before: the same downloaded lines, the same difference file contents, an empty editorFiles, and the link still Online at the end. Beyond that, a forced failure partway through one test should leave the next test able to connect cleanly. That confirms the sender and port are now released in every case.